The rule settings for handicap method, nine-hole option and tee are passed around as bare integers, and each caller repeats its own range checks (tee 1..3, method 1..3). That invites drift and mismatched meaning. Give these rule options named, checked types used consistently across the store code.

Today effectiveMethod in this header returns a plain int, and effectiveNineHoleOption also gives an int that callers must read as 1, 2 or 3. Elsewhere, checkTee in the round-checking code tests the tee with a literal "tee < 1 || tee > 3" and caps parsing with wholeNumber(text, 3). So the meaning of each number lives in scattered literals. I want a shared store/RuleOptions.h that holds the method and nine-hole enums, a tee check, and the named tee limit. The header includes it, and effectiveMethod returns HandicapMethod. I keep effectiveNineHoleOption as an int for existing callers and declare nineHoleScoring beside it to give the typed form, instead of changing every caller at once.

The current fallback rules must stay exactly as the comments state. An out-of-range method counts as the nearest one. An out-of-range nine-hole option counts as 1, doubling. Callers of effectiveMethod that compare against ints probably need updating. Tests should pin down the fallbacks at 0, 4 and negative values. They should also confirm that checkTee still rejects 0 and 4 with the same messages.